When this ODBC command-line tool fails to connect or fails to run a query, it only prints a generic line such as "SQLDriverConnectW failed" or "SQLExecDirectW failed" and exits with status 1. That gives no hint whether the connection string is wrong, the driver is missing, the login was rejected, or the SQL has a syntax error. The tool should instead print the reason the driver itself reports, meaning its SQLSTATE and message, on standard error. Then a user can fix the problem without attaching a debugger or turning on ODBC tracing.

Today the program loads the driver manager and resolves its entry points by name through `Need`. It checks that each one is non-null, then connects with `SQLDriverConnectW` and runs `argv[3]` with `SQLExecDirectW`. On failure of either, it writes a fixed string to stderr and returns 1. The driver has already recorded a diagnostic record on the handle that failed, the DBC for the connect and the STMT for the exec. We simply never ask for it, so the useful information is lost.

The fix is to resolve `SQLGetDiagRecW` the same way as the other functions, through a typedef and `Need`. A small helper then takes a label, a handle type and a handle, fetches record 1 and prints the label with the SQLSTATE and the message. I keep the wide variant because everything else here is wide (`DriverConnectW`, `ExecDirectW`). Printing through `%ls` with a cast to `wchar_t*` works on Windows, where SQLWCHAR and wchar_t are both 16-bit. I store the function pointer in a static so the helper keeps the same call shape at both sites and does not need an extra parameter. Looping over all records would be more thorough, but the first record is normally the one that explains the failure, and one line keeps the output readable.

Edge cases. I leave the existing guard `if (!alloc || ... || !getData)` alone and do not add `diagnostic` to it, so a missing `SQLGetDiagRecW` does not become fatal. The helper checks the pointer before calling it and still prints the label. The buffers are zero-initialised, so if the call fails or returns no record, the output is the label with empty state and message rather than garbage. The state buffer holds 6 wide characters, five for the SQLSTATE plus the terminator. The message buffer is 512 wide characters and its length is passed in characters. I call with `BufferLength` set to 512, so a long message is truncated and null-terminated by the driver. The SQL_SUCCESS_WITH_INFO return value from the diagnostic call itself is ignored, which is fine here.

To test this, pointing the tool at a nonexistent DSN should print a line starting "SQLDriverConnectW failed:" followed by a SQLSTATE such as IM002. Running deliberately invalid SQL should print "SQLExecDirectW failed:" with the driver's syntax-error state and text, and the exit code should stay 1 in both cases.